The overview window sometimes goes on showing a picture that no longer matches the map. It only treats the picture as out of date when the world is a different object, when the map size changes, or when it is told to start over. Undo, New map, a load, or several edits between paints can leave stale cells on screen. The overview should always show the world as it currently is, while single-cell edits still only redraw the cells they touch.

Right now OverviewPicture remembers a World pointer in world_. frame() reuses the cached image whenever that pointer, the map size, the origin and the size all match, and current_ is set. cellsChanged() draws only the named cells, and does nothing unless the pointer matches. Pointer identity is a weak signal. A world changed in place by undo or New map keeps its address. A freshly loaded world could be allocated at the old address. In both cases the frame counts as current and shows old cells. The document already carries a revision, editor_.session.doc.revision, which probably moves with every change. I want to key the frame on that number. So I will replace world_ with revision_ and pass the revision into both frame() and cellsChanged().

cellsChanged() needs care. An area-only redraw is correct only when nothing else changed since the frame was drawn. That holds when the revision equals revision_ (an edit that changed nothing) or revision_ + 1 (exactly this edit). For any other revision I mark the frame not current and return frame_.rect(). The caller then repaints everything and frame() draws it anew. The existing mapSize check stays.

OverviewWindow, the tests and the benchmarks all need the new argument. The tests should pin down three things: consecutive edits, each one revision up, redraw only their cells; a load with a bumped revision rebuilds the frame; and a skipped revision gives back the whole frame.